The playlist column still costs too much on large shows. Every block makes a batch of rows as soon as its card exists, so a show split into many small blocks builds most of its rows up front. Only a single long block gets rows made lazily as they are painted, and those rows appear a paint late. Scrolling should cost only the cards and rows near the view, whatever the show's shape. Rows far away should be freed, except one the operator is using (focused, its trim editor open, being dragged). Returning rows must come back with their marks.

Today each BlockCardView makes its first rows eagerly: in syncRows, any item without a row gets one made while fewer than kRowsMadeAtOnce items have been listed. It also gets one when the card has not yet measured a row of that item's kind, which it tracks in its own rowHeights_ keyed by image/live/audio-only bits. Past that, a place is left empty at the measured height. paintEvent notices unmade rows in the painted rect and queues makeRowsIn for after the paint. On scroll the column calls giveBackRowsOutside, which removes far rows that are not in use and hands them to SpareRows so any card can reuse them through rowFor.

The cause of the cost is that the budget is per block, not per view. Sixty blocks of five items make every row at once, because each block stays under the eager limit. Making rows from paint events also ties creation to painting. Nothing is made until a paint reaches the rect, and the queued step leaves a frame of empty card. Heights are learned per card from a real row's sizeHint, so every card pays for its own measurement.

I want one driver instead. fillView asks the column's view, through a shared ColumnView, for two rects in the rows area's coordinates: a narrower band where rows get made and a wider one outside which rows get released. The gap between them keeps a row from being made and freed over and over when the user scrolls back and forth across an edge. syncRows no longer makes rows itself. Every unmade item takes its height from a shared RowHeights, and syncRows ends by calling fillView, so items just added are compared with the view as it is now. The column calls fillView on scroll and whenever its card list is placed. A hidden card returns early, since the column places and shows a card before it should make rows.

I am dropping the SpareRows pool rather than extending it. Reuse across cards meant finding the old owner card to remove its event filter, reparenting, and calling setItem with fresh actions. That is fragile bookkeeping for a saving that matters less once only rows near the view exist at all. Released rows are hidden, lose this card's event filter, and are deleted later, because a click or drag may still be running in them. A row counts as in use if it or a child has the application's focus, its trim editor is open, or it is the item being dragged. Marks are set when a row is made, so a row made again shows its state again. I also add isInUse for the card as a whole, covering focus, the settings popover, a row's trim editor, and a drag from or over it. I add headerHeight as well, so the column can size and free whole cards the same way.

Beyond this file, the header loses kRowsMadeAtOnce and giveBackRowsOutside and gains fillView, isInUse, headerHeight and the new constructor arguments. The column needs to measure rows with heightForWidth at the real width, learn header and hint heights from a probe card, and place cards without a QVBoxLayout. Tab order has to start from the delete button in the rows area and from the new-block button in the list. The column's destructor must delete the cards before the heights and the view they reference.

The test should run both shapes, many small blocks and one long block. It should check that only cards and rows near the view exist, that scrolling makes new ones with correct marks, and that far ones are freed. A focused row and a row with its trim editor open must survive being scrolled far away.